The journal checks in the fuzz-style test harness misbehave on some inputs. A short journal whose records omit their title or entry lines can parse into hundreds of megabytes of rows. The checks then copy those rows several times, which exhausts memory or time. Failure messages print whole values, which are unreadable when the texts are large. When the saved file's bytes are wrong, the message does not say where. I want the harness to stay fast and within memory on such inputs. I also want every mismatch to say where actual and expected part.

Today `CheckJournalBytes` reads pw.dat in text mode and compares the result with `ExpectedTextModeRead`. It then parses the text with `ParseJournal`, passes the rows to `CheckParsedRows`, runs `CheckArbitraryRows` on `RowsFromFields(bytes)`, and only then passes the rows to `CheckLoadAndSave`. A title or entry carries over to every later record that lacks its own line. A 128 KiB journal can therefore parse into more than 600 MB of rows. The checks that copy the rows, including a format, a save, a reload and a compare, multiply that further. The journals the program writes never look like this, because every record it writes has all three lines.

I'll measure the parsed rows by summing the three field sizes of each row. Above a fixed limit, which I'll put at 32 MiB, I'll return early without the copying checks. I considered capping the input length instead, but the blow-up comes from the shape of the input, not its size, so the bound belongs on the parsed output. I'll also move `CheckArbitraryRows(RowsFromFields(bytes))` ahead of the parse. It works from the fields, not the expanded rows, so it still runs when the parsed rows are too large. A comment next to the limit should explain why such journals are skipped, so nobody mistakes it for a real rule of the format.

For the messages, `CompareRows`, the text-mode read check and the saved-bytes check now print both full values through `Shown`, or print nothing at all. I'll route them through a difference-showing helper, `ShownDifference`, that points at where the two texts part. In `CheckLoadAndSave` I'll bind the read bytes once in an if-initialiser so they can go into the message. The report-line check in the other file gets the same treatment. Its fill limit is also lowered there.

A test should pin down three things. A journal of repeated records lacking titles must finish quickly and without a failure message. A normal journal must still go through every check. A deliberate mismatch must produce a message that names the differing position instead of dumping both texts.